File names that are not valid UTF-8, such as Latin-1 names copied from an old disk, do not survive a trip through the database. Text bound to a statement and read back loses their bytes. Stored paths should come back byte-for-byte so the files can still be found and opened.

Today Statement::bind for a QString calls value.toUtf8(), and Statement::text reads the column back with QString::fromUtf8. A QString that came from a non-UTF-8 file name can only be encoded that way with replacement characters, so its original bytes are lost. The file search and ShortPath are being moved to a filenames::encodeName/decodeName pair that keeps a name's own bytes. The database has to use the same pair, or a path found by the search would be stored in a form that no longer opens. I route both directions through it. The bytes are still bound as text (asText true), so the column type stays the same. The bind(const char* utf8) overload stays as it is.

This rests on an assumption that I still need to check in the filenames code: encodeName and decodeName must give plain UTF-8 for ordinary strings. If they do, rows already in the database read back the same and no migration is needed. A test should write a string decoded from Latin-1 bytes, read it back, and compare the encoded bytes exactly. It should also confirm that ordinary Unicode text still round-trips.